When a toolbar button's face colour is darker than the palette's button text, its glyph images become hard to read. The glyph strips are drawn for a light face, so their dark outlines vanish against a dark face. On a dark face the glyph should stay legible. On a light face it should look as it does today.

Today currentImage takes the glyph index, and when it is non-negative it returns imageAt(index) untouched, whatever the button's colour. The glyph strips assume a light face. When color_ resolves (through toQColor and the palette) to something darker than the ButtonText colour, the dark outlines of the glyph sit on a dark background and disappear. I compare the face's lightness with ButtonText's lightness. If the image is null, or the face is at least as light, I return the image unchanged. Otherwise I pass it through a legibleGlyph step that converts it for the given face. I keep the decision in one place here, so every caller that paints currentImage gets the same result.

High-DPI needs care. The pixmap's devicePixelRatio may be fractional, so I round it up with qCeil (which needs QtMath) as a scale hint for the outline work. I then restore the original ratio on the resulting pixmap so its logical size doesn't change. Contrast helpers are probably shared from a docking colours module, since contrastRatio now lives there. Tests should pin down three things: on a light face the pixmap is returned unchanged, on a dark face the glyph's outline pixels become distinguishable from the face, and the device pixel ratio is kept.